The code mixes two styles for reference and pointer declarations: sometimes the symbol sits next to the type, sometimes next to the name. Line wrapping is also uneven. The whole codebase should follow one consistent formatting style so that reading and reviewing stay simple. Behaviour must not change.

In this file, lueAsetukset and luePisteet declare their parameters with the ampersand attached to the type, as in std::istream& in. Other files in the project are getting the same treatment at the same time, so the fix is project-wide. Headers, tests and the Level class all need to move to binding the symbol to the name, as in std::istream &in. Because this is applied by the formatter's rules, long lines will also be rewrapped where the new column limit allows, for example a single-line signature or a split EXPECT_EQ. I would rather apply the style through the formatter config than edit by hand, so it stays consistent later on.

This is whitespace only. Signatures, default arguments such as bool *virhe = nullptr, and function bodies stay as they are. The existing tests are enough: they must build and pass with only their formatting changed, and no new test is needed.